Today the tool can only mask ranges that I give it myself, with --mask or with Audacity label files. To bleep swear words in a recording, I first have to find every occurrence by ear and type in its times. I want to name the words or phrases instead, directly or from a file, and have the tool find them. It should find them offline by speech recognition, or take the word times from a transcript I already have. I also want to review what it found as labels or a report before any audio is written, and to be able to run it without producing output.

Right now main parses options with CLI11 and handles --list. It then refuses two cases. One is a missing input or output. The other is a job where both options.masks and options.label_files are empty, which gets "nothing to mask: give --mask or --labels". After that it hands everything to run_job. The footer explains the plugin lookup and the exit statuses. Nothing in this file knows about words. The only source of ranges is the user's own times, and that is exactly what makes bleeping speech tedious.

The search itself belongs in a separate word-search unit. It either reads a transcript or drives PocketSphinx, and the job's process function merges the word ranges with the given ranges before planning. This file only has to expose the new Options fields and relax the two guards. The options are --word, --words, --pad, --transcript, --transcript-format, --sensitivity, --jobs, --dict, --model, --write-labels, --report and --dry-run. I register the repeatable ones (--word, --words, --dict) with allow_extra_args(false). Otherwise a single --word would swallow the input and output positionals that follow it, which is an easy mistake to make on the command line.

Options declares jobs with a default of 1. The sensible default is the core count, so I set options.jobs to std::max(1u, std::thread::hardware_concurrency()) before registering -j. That way the default is the core count, and the user can still override it. The max guards against hardware_concurrency returning 0, and the job code checks the 1 to 256 range anyway. I keep range checks for --pad, --sensitivity and --jobs out of main. They live in check_word_options next to the block check, so they give the same bad_input exit status as the other errors.

The guards change in two ways. The "nothing to mask" check has to accept --word or --words as a reason to run, and its message should name them. The output check has to let --dry-run through with no output file, because a dry run only finds words and writes labels and a report. process() skips check_output and output_target when dry_run is set, so an empty output path is fine there. An input is still required, because the search needs audio or at least its length to check transcript times against. I leave the combination of --dry-run with an output given alone; it is harmless.

The footer is the only long-form documentation, so it has to explain the matching rules. Case and surrounding punctuation are ignored, and a trailing * matches any ending. Word files use one entry per line, # comments, and a per-line sensitivity override. It also covers the recogniser's threshold formula, the need for --dict when a word is missing from the dictionary, and the fact that subtitle cues bleep whole. I build the list of transcript format names from transcript_format_names rather than hard-coding it, so it cannot drift from the parser. That is why transcript.h becomes an include here, and it is used the same way in the --transcript-format help text.

Tests should pin down several behaviours. Running with only --word passes the guard. Running with --dry-run and no output file reaches run_job and writes no audio. Running with neither masks nor words still fails with the new message and exit status 2. A repeated --word followed by positionals still parses both files correctly. The --jobs default is at least 1, and an explicit --jobs 0 is rejected as bad input.